When an SVG with a clip-path on its root is rendered at a size other than its natural one, the clip does not scale with the drawing, so the visible share is wrong. Fitted drawings should scale their root clip consistently, and filters and images should not drop onto a slow path because the centred origin lands on a fractional pixel.

Today RenderSvgFitted builds a viewport in picture pixels at the exact centred offset (W - n.width*s)/2, which is usually fractional. It renders into a surface covering the whole picture and uses a cairo clip to keep overflowing content inside the box. Anything the document resolves against that viewport, such as a clip on the root, is therefore sized in picture pixels rather than in the drawing's own units. The fractional device offset also pushes librsvg's filters and images onto their slow path.

I'll split the placement out into a declared, testable step. It scales uniformly, rounds the top-left corner to a whole pixel (at most half a pixel off centre), and covers the drawing's far edge with a small epsilon so rounding noise adds no pixel. A hairline still gets one row. Then I render into a sub-surface over just that rectangle, which replaces the cairo clip, with cairo_scale and a natural-size viewport. Tests should pin down exact placements, including an empty natural size, and check that a root star clip covers the same share, with its top point in the same place, at several picture sizes and aspect ratios.